In the action editor, clicking a command row's text opens its page, and if the row was unticked it becomes ticked as soon as the page leaves non-empty text. Only a click on the checkbox should change the tick. A click on the text should let the user edit the stored text without enabling the command.

Today `ClickCommand` handles a click on a ticked checkbox by unticking it and returning early. Every other click records `wasTicked`, opens the command page, and, if the row was unticked, sets the tick from whether the row's entry in `commands_` is non-empty. It never checks `onCheckBox` on that path, so a click on the text of an unticked row ticks it as a side effect. I drop `wasTicked`. After the page closes I update the tick only when `onCheckBox` is true. The early return means that on this path a checkbox click always comes from an unticked box, so the old check adds nothing. A text click then leaves the tick as it was, whether ticked or unticked.

One existing ActionsPage test ticks the new row through a text click. It needs to click the checkbox instead, since that is now the only way to tick a row. The new editor test should start from a row left unticked by an empty page. It clicks the text, adds "c@x" and confirms. It should check that the row stays unticked while `CommandText` becomes "c@x;".